Round and Truncate turn doubles into 64-bit integers with a plain cast, so a huge or NaN value read from a damaged file leads to undefined conversion. RoundDiv can also overflow when the remainder is large. Out-of-range values should clamp to the nearest end of the int64 range, and NaN should give 0. RoundDiv should give correct results near the ends of the range.

Today Round does a static_cast on std::rint(x), and Truncate does the same on std::trunc(x). When the whole value lies outside int64_t, or is NaN, that cast is undefined behaviour, and values from a damaged file can easily be that far out. I'll put one clamping step after rint and trunc. It returns 0 for NaN, INT64_MAX for anything at or above 2^63, and INT64_MIN for anything below -2^63. The bound is 2^63, not INT64_MAX, because 2^63 is exact in a double and INT64_MAX is not, so comparing against INT64_MAX would round it and misjudge values close to it. Testing with whole >= 2^63 and whole < -2^63 keeps -2^63 itself, which converts exactly. In RoundDiv the rounding test computes 2 * r. With a remainder near INT64_MAX, doubling overflows. Comparing r with den - r gives the same answer without going past range, because 0 <= r < den after the sign fix-up.

The tests should pin Round and Truncate at ±1e300, at NaN, and at 9.3e18, which sits just beyond the range. RoundDiv(INT64_MAX - 1, INT64_MAX) exercises the large remainder. Ties still round to even: 5/2 gives 2, 7/2 gives 4, and -5/2 gives -2.